The MIB Browser's tree has no way to query the agent. A user who selects an object has to switch to the Walker and type the OID by hand to walk its subtree or read a scalar. The tree's context menu should offer "Walk from here" and "Get", run them in the Walker, and bring the Walker tab to the front.

The tabbed view's constructor builds every view. It already wires the Walker to the Simulator through `SetSimulatorLibrary`, so the Walker can see the simulator library. The Browser's left tree has no link to the Walker, so a command in the tree has nothing to start a walk or get on. The tree side is taking a walker pointer: it disables both commands while `walker_` is null or a request is running, and only enables Get for scalars. So the tabbed view is where the two views get connected, with a `SetWalker` call on `browser->Left()` right after the simulator wiring.

I do this here rather than have the tree look up the Walker through the message center. That keeps it the same as the existing Walker–Simulator link, and the pointer lives as long as the views. If either `dynamic_cast` fails, the call is skipped and the commands simply stay disabled. A test builds a `CTabbedView` and selects system in the tree. It checks that Get is disabled there, that "Walk from here" fills the Walker with exactly what snmpwalk prints, and that the current tab becomes `TAB_WALKER`.